When a backup copy cannot be written because the disk is full, the backup behaviour has no test. Users need to see the system's own error text ("No space left on device"). No partial .bak file should be left behind, and no backup entry should be listed for a copy that did not happen. Coverage should confirm all of this on a real full disk.

The status form's backups object offers backupFile(book, target, &error). It returns the backup path on success. On failure it is expected to return an empty string and fill in the error. The existing test for a failed copy checks that the failure is not listed and that entry names carry no credentials. Nothing yet checks the out-of-space case. In that case a copy can start, write part of the file and then fail. The risks are a half-written .bak left next to the workbook, an entry added anyway, or a vague message instead of the operating system's strerror text. Whether backupFile already removes the partial file and passes the errno text through still needs a look. Probably it reports a generic copy failure now.

To get a real full disk I mount a 16k tmpfs inside the test's temp directory and write a 12 KiB workbook there. There is then no room for a second copy. Faking the error would not exercise the real write path. Mounting needs root, so the test skips when mount fails rather than reporting a failure. A small RAII struct unmounts the directory on every exit path. The test pins four things: an empty return, the exact error "No space left on device", an empty backups list, and no big.bak left behind.